The kill test kills the child run with SIGKILL at a random moment, then checks that answering Yes gives back the tree from before the run and No keeps every original exactly once. Some gaps are almost never hit this way. In a rename, the first file can already have its new name with no record written yet. In a copy, the file holding the first target's name can already be in the Trash before the copy takes that name. I want those exact moments tested every time. I also want failures to name the files that differ instead of dumping whole hash maps, and the test to check that Undo Last Run is offered whenever a run actually changed files.

Today `Round` builds a tree of `Files` files, starts the child, sleeps a random time drawn from the seeded generator up to `spanUs`, sends SIGKILL and waits. It then looks for a journal and gives the Yes or No answer. The kill moment is bound up with the round itself, so the only way to end a run is a random kill. `CheckYes` compares whole `QMap<QByteArray, QByteArray>` hash maps with `EXPECT_EQ`. On a tree of `Files` entries a mismatch prints both maps in full, which is useless for finding the one file that is wrong. Nothing checks `CanUndo` either. A journal could leave the menu item hidden while `UndoRun` still finds work to undo, and the test would pass.

The dangerous windows sit between two syscalls. In a rename they fall after the file takes its new name and before the record of it. In a copy they fall after the file of the target's name goes to the Trash and before the copy takes that name. A random sleep lands there almost never, so the recovery path for them goes untested. The way to hit them every time is to have the child kill itself there. I'll drive that through an environment fault, `ZANVERO_FAULT_KILL_AFTER_RENAME`, set to a path suffix. Building that environment probably belongs in the fault-support helper as `WithFaults`, and the child or engine has to honour the variable. That part needs checking in the fault-injection code. Only the test file is in question here.

Rather than copy the whole round, I'll make how the run ends a parameter. `Round` takes a `std::function<void(QProcess&)>`, an environment and a file count. The existing test passes a lambda holding the old sleep, kill and wait. The new one passes a lambda that only waits and asserts `CrashExit`, so a run that never reached its kill point fails loudly and is not mistaken for a clean finish. `Start` gains an environment argument it sets on the process, defaulting to the system environment, so the random test behaves as before. Because the stop lambda can fail with ASSERT, `Round` returns early on `HasFatalFailure()`.

For the kill point, the copy case matches the Trash path of `new-00001.jpg`, and the rename case matches `new-00001.jpg` itself. `MakeTree` already puts a taken name at index 1 (it loops from 1 in steps of 10), so the first target meets the Trash branch. I'll say so in its comment. `MakeTree` takes a file count, and the targeted test uses 20 so each round stays quick. It runs both Yes and No with a fresh `Counts` each time, and expects `Unstarted` to be 1. That means no file recorded as done and the journal not finished, which confirms the kill landed inside the first file's window.

For readable failures I'll add a `Hashes` alias and a `Differences` helper that lists names that are missing, hold other bytes, or were not there, capped at 20 lines with an "and N more" tail. The checks compare its result to an empty `QStringList`. The Trash check becomes differences against an empty map, which names each stray file. A printers header is probably needed so the `QStringList` prints well in gtest messages.

In `CheckYes` I'll read `CanUndo(*journal)` before undoing and keep the `UndoOutcome`. The test then expects either that undo was offered or that `outcome.Undone` is 0. A run that changed files must offer undo. The targeted test pins exactly that case: a single moved file with no record has to stay offered, be undone, and leave the tree as before.